The netphone console misreports logout and DTMF. On "unregister" it says at once that unregistration on the server is done, using the library's immediate notice, before the server has answered. The server's real answer is dropped, and a server that never answers goes unnoticed. The interactive "dtmf" command prints only a bare result code. It does not say which keys were sent, or why the rest were not (no connected call, or the call refused a key). The console should report only what actually happened, in order, before the next command's output and before quitting.

Right now registerAccount hands the console a registrar string, "sip:" plus the server. The console's callback prints only the first unregistration event after each registration, rewritten as "Unregistration on <registrar> done." That first event is the library's immediate notice, sent before anything goes to the server. So the console claims the server finished, and then suppresses the server's real answer. runUnregister waits only for that immediate event. On the DTMF side, runDtmf has its own loop over sp_send_DTMF and prints "result dtmf <code>". Meanwhile sendDtmf, which already reports which keys went, is used only elsewhere.

For logout, I'd rather not keep rewriting text in the console. I'll stop setting a registrar and let the console recognise the immediate notice by its description, skip printing it, and count every other unregistration event as a server answer. A new unregister() returns the code, and runUnregister just wraps it in result(). Probably the quit path after a timed call can call the same function instead of its own waiting. Order matters inside unregister(). I read sp_is_registered, the event mark and the answer count all before calling sp_unregister, so a fast answer can't slip past the wait. If sp_unregister fails, I return right away without waiting. Otherwise I wait for the immediate event, as today, with endWait. If we weren't registered, no answer is coming, so I say so rather than stall. If we were, I wait up to unregisterWait and, on timeout, say the server didn't answer but we logged out locally anyway.

For DTMF, runDtmf should simply call sendDtmf, so success reads "dtmf <keys> sent". On failure the message adds the reason. If the console sees no connected call, the reason is "no call is connected". Otherwise it names the refused key, which is keys[sent.size()], since sent holds exactly the keys accepted before it. This depends on the console tracking call state from its callbacks: true on a call-answered event, false on call-ended.

Tests should check the following. The existing call test now expects "dtmf 12# sent" instead of a result code. Over unregister, register, unregister, the server's "done" line shows up exactly twice, once per answer, alongside two "result unregister 0" lines. DTMF with no call reports "none of 1# sent: no call is connected". With the engine refusing SendDtmf during a call, it reports "the call refused key 2", and the engine only ever receives the keys it accepted.